The level compiler accepts level text the game cannot honour. A door placed in a screen's leftmost or rightmost column, or in its top row, compiles without complaint. So does a level with more than 100 objects she can take (keys, strawberries, bubbles, hourglasses, coconuts). Such levels should be refused the way bad creatures already are: with the file, the line, the row and the screen, and a message that says what is wrong.

CompilarNivel already refuses some faults with a "file:line: row R of screen S:" prefix, such as a creature that the level's world does not load. It also enforces a level-wide limit of 50 creatures. Doors and takeable objects get no such checks. A door seems to need the cells beside it: the wanted messages say it needs room to its right on its screen, the column to its left, and the row above it. The takeable objects probably fill a fixed table of 100 in the game, so a level that holds more would overflow or drop some. I want three door checks, each raised on the door's own row: one for the rightmost column, one for the leftmost column, one for the top row. I also want a running count of takeable objects that fails on the row where the count first goes past 100, not at the end of the file.

The tests should pin each door case to its exact line and message. For the object limit, I use twelve rows of sixteen takeable characters in the object half of each line. That reaches 96 after six rows, so the error must name line 9, row 7 of screen 1, and the message must list the five kinds. That row fixes where the error is reported, but not the exact bound: any limit from 96 to 111 would also fail first on row 7.